A pipelined file pass keys one separate Blowfish cipher for each cipher worker, because each worker needs its own chaining register. Each of those ciphers repeats the key setup and holds a full copy of the tables. One keyed cipher should serve every worker of a pass, with each worker keeping its own chain. The test helper that inspects the cipher's key material must follow the cipher's new layout.

Today TKC_blowfish holds its key material as four separate protected members: SBoxes, PArray, TwinSBoxes and TwinPArray, plus InitVector and ChainRegister. The test subclass InspectableBlowfish exposes each of them with a using-declaration. KeyMaterialWiped checks each area for all 0xFF bytes. The cipher is being reworked so that these tables live in one BlowfishSchedule member, Schedule. A CbcStream can then read that schedule and keep its own chain, so the file pass no longer needs a cipher per worker. Once that happens, the four table names are gone, and the helper will not compile until it names Schedule instead.

I will expose Schedule and check it as a single area by passing its address and sizeof. Checking the whole object also covers any padding inside it, so the check is no weaker than before. InitVector and ChainRegister stay as they are. ChainRegister is now a ChainBlock, though, so I need to confirm it still decays to a pointer for allFF, or else take its address. The other tests that memcmp or wipe-check the tables move to Schedule the same way. A test should still pin down that WipeKey and destruction leave every byte of the schedule, the initial vector and the chain at 0xFF.